Several veltactl subcommands (restore, undo, history, backup, export-csv, rotate-key) each turn command-line path arguments into file-system paths with their own private copy of the same conversion. The copies could drift apart, so a path might be encoded one way in one command and another way in the next. All commands should interpret paths identically, through a single shared conversion.

In the restore command, a file-local PathOf turns the --state and --journal values into std::filesystem::path through QFile::encodeName, so a path is encoded the way the file system expects. The undo, history, backup and export-csv commands carry identical copies. rotate-key does the same conversion inline. A ToolPath with the same body already exists for the member commands, but it is declared in the member-command helper header, so the other commands cannot reasonably reach it. Keeping two names for one conversion invites drift. I would rather move ToolPath, unchanged, into the general veltactl tool header and its source file, next to OneFileArgument. Then every command can call it, and the local PathOf copies go away along with their QFile includes.

The conversion does not change, so behaviour should not change either. That includes an empty --journal value, which ToolJournalPath presumably still maps to the default file in the state folder. The member-command source loses its definition and its QFile include. The tool source now needs QFile, which I still have to confirm. A test that restores or lists history from a state folder whose name has non-ASCII characters would pin down that the encoding is still correct.